The login command reaches straight into process-wide state. It reads the global options through a singleton, checks raw file descriptors for terminals and link rendering, starts spinners on fds, sleeps on the real clock, and asks the command framework whether `no-browser` came from the project file. That makes `tess login` hard to run in a test without a real terminal, a real clock and real globals. It is also out of step with other commands, which now take what they need from an injected environment. Login should behave the same but run from injected dependencies. The `no-browser` project setting should be honoured whenever the flag is not given.

Today `newLoginCmd` builds a command whose run lambda calls `globalOptions()`. It hands the `Command` itself to `promptForToken`, `deviceLogin` and `saveToken`, and they pull `cmd.io()`, `cmd.context()` and `answerReader(cmd)` from it. Terminal detection is `base::isTerminal(io.inFd)`. Links go through `ui::linkTo(io.outFd, ...)`. The spinner is `ui::Spinner::start(*io.err, io.errFd, ...)`. Polling uses a free `sleep`. Every one of these is a hidden dependency on the real process, so no test can stand in for it.

The other commands are moving to an `Environment` that carries the options, the IO streams with precomputed terminal flags, link and spinner factories, an answer reader, a sleep hook and a client factory. Apps, exec and deploy already take `Environment&` and `const base::Context&` instead of a `Command`. Login should follow the same shape. `newLoginCmd` will take `Environment& env` and capture it by reference. So the caller in the command tree probably needs updating to pass the environment in, and the header declaration must change with it. The lambda then only forwards `self.context()`, the options and the environment to a private `runLogin`. That keeps the logic callable without building a `Command`.

I thread `ctx` and `env` explicitly instead of wrapping the `Command`, because the context is the only thing login still needs from the framework. `promptForToken` reads `env.io.inTerminal`, renders the URL with `env.outLink` and reads through `env.answerReader()`. `deviceLogin` uses `env.errSpinner` and `env.sleep`. `openIfEnabled` now takes the environment instead of a stream. I need to check that its signature in the prompt/framework code is changed to match. `saveToken` only needs `env.io.out`. The context goes straight into `readSecret` and `startDeviceAuth`, and the interrupted path still checks `ctx.done()` after a failed sleep.

The `no-browser` logic is the part to get right. The current rule is `opts->noBrowser || (fromProject(self, "no-browser") && o.project.noBrowser)`. It asks the framework whether the project supplied the flag. That only works with a `Command` in hand, and a `false` on the command line cannot override a project `true`. I make `LoginOptions::noBrowser` a `std::optional<bool>` and register it with the `boolVar` overload that takes no default. Then `o.noBrowser.value_or(g.project.noBrowser)` says it directly: an explicit flag in either direction wins, and otherwise the project file decides. I need to check that an optional-bool `boolVar` overload exists and that `--no-browser=false` leaves the value set to false, not empty.

The includes shrink to match. `base/iostreams.h`, `ui/link.h`, `ui/spinner.h`, `terminal_hooks.h`, `options.h` and `root.h` are no longer needed once everything comes through `environment.h`. I should build to confirm nothing else in this file, such as `endedBy` or the URL helpers, still relies on them.

Tests should use a fake environment. With no flag and a project `no-browser: true`, no browser opens. With `--no-browser=false` over that project setting, one is offered on a terminal. Without a terminal, nothing opens and the token is still read. A pasted token with surrounding whitespace is trimmed and saved against `options.endpoint`. In the device flow, a fake `sleep` returning false with the context cancelled yields the interrupted error. Returning false with the context live yields the timeout, and the spinner's `fail` is called with "Timed out".